When a run is stopped before it finishes, several engines (the mail sender, ZZdok, the ORV filter and the CRM recurring engine) each hand-write the same closing sequence: the reason, the "Przetworzono N z M" line, then the summary, each logged and joined for the end box. The copies can drift apart. There should be one shared way to produce this ending.

Today TDokMailSender::Wyslij builds the interrupted-run text itself. When processed is below total and StopFlag is set, it calls TekstPrzerwania and TekstPostepu(processed, total, "wpisów"), passes those two lines and `done` through Log one at a time, and then joins them with "\n" so the reason comes first. TZZdokEngine, TOrvFilterEngine and TCrmCykliczneEngine do the same thing with their own logger, count and noun. The only real differences are the reason text (CRM uses a different message when the stop came from its window), the counts, the noun, and which logging member gets called. I will write one helper next to TekstPostepu. It takes the reason, the done and total counts, the noun, the summary, and a std::function callback for logging, so every class keeps its own Log or WriteLog.

Taking the reason as a parameter, rather than calling TekstPrzerwania inside the helper, keeps CRM's window-stop wording. Passing a lambda that captures `this` is simpler than making each logger share a common type. In the mail sender the non-stopped branch stays as it is, with the OnProgress call unchanged. A test should check the three logged lines appear in order, and that the returned text joins them with newlines and puts the reason first.